The main window's controller mixes too many concerns, and it identifies a demo's engine by comparing text. It checks for "HL" and "HL2" in many places, so a misspelled string or a forgotten branch fails silently. Storing the last demo, the speed and the option flags, and counting the startmovie recording parts, also all live inside the controller. The controller should tell the two engines apart by a real, checked value. It should hand those storage and numbering jobs to smaller pieces that can be understood and tested on their own. Playback, fixing, logging and dialogs should behave as they do today.

Right now the controller's header declares LoadLastDemo, StoreLastDemo, LoadSpeed and LoadOptionFlags. It keeps an int startmoviePart_ that starts at 1, and StartmoviePart returns it. DemoRecognised compares model_.demo.Game to "HL" or "HL2". The same two strings appear again in FixDemo, PlayDemo, LoadDemo, SelectDemoCommand and SetFixDemoTooltip, and "HL" alone appears in ChooseDemoCommand. Every comparison is a chance for a typo, and LoadDemo has to empty Game by hand when the header is neither engine.

I'm replacing the string with an Engine value on the demo: None, HalfLife or Source. DemoRecognised then becomes engine != Engine::None. The callers switch to the enum too. That includes GameSupported, FindGamePlace, GameBeingUpdated, GameTitle, ReadPlayerList, PlayCommandFor and DemoSettingsKey, plus the launch state's FirstEngine. I could keep the string and just wrap the comparisons in helpers. That would still leave "HL2" literals coming from the header parser, so an enum that the header carries is the cleaner fix. Log lines and the unsupported-game message still need text, so EngineName supplies it.

The load and store helpers move out of the controller into free functions in an options_storage unit. These are StoredSpeed, StoredOptions, LastDemo and RememberDemo, and they take the settings or the registry directly. The header then only needs to declare SavePlaybackOptions for the exit. The recording-part counter becomes a StartmovieRecordings member built with log_. StartmoviePart forwards to its NextPart. That member is declared after log_, so log_ is constructed first. OrganizeStartmovieOutput's body probably has to move to it as well; that needs a look.

Edge cases to watch:
- A header of neither engine must still leave no stale game. Assigning header->engine directly keeps that.
- ChooseDemoCommand must still write the setting only for Half-Life 1.
- The playdemo radio is enabled for either engine. The viewdemo radio stays disabled for Source.

Tests should cover these points:
- Mapping from header to engine, with the None case.
- EngineName's output for each engine.
- The startmovie dialog choice for each engine.
- The part counter starting at 1 and advancing.
- The last demo round-tripping through the registry.